When the focus library's parameter file can't be written back at shutdown (folder deleted, disk full, read-only, path too long), the failure is silently lost. The application should be able to learn, after termination, whether that write succeeded and, if not, which file it was and why, so it can tell the user their settings weren't saved.

Right now RovFcsTerminate calls fcsObject->WriteIni, ignores any result, and destroys the object, so nothing survives to report. The core's WriteIni is being changed to return ERROR_SUCCESS or the first failing write's error code, including the reason the path was never formed at ReadIni. I keep that code and the file path in file-scope statics before destroying the object, because the caller only asks after termination and the object is gone by then. When iniPath is empty I still store "RovFcs.ini", since the app needs some name to show. A separate query function fits better than changing RovFcsTerminate's void signature, so existing callers keep working. The query accepts a NULL path or zero size and formats into it with snprintf, which cuts off safely.

The application's ExitInstance then asks and adds a failure to the list for the shutdown message box. A test should run initialise and terminate twice, once with the working folder removed before terminate and once without. It checks that the error is ERROR_PATH_NOT_FOUND in the first run and ERROR_SUCCESS in the second. In both runs the reported path must be the work folder's RovFcs.ini, and the file must exist only when the folder stayed.